Today only the test witness channel can pick up a socket passed by descriptor number in an environment variable. Other tests and benchmarks also want to hand a program a socket that way, with the same checks: read once, cleared from the environment, and not inherited by child programs.

Right now `installer()` reads `BM_TEST_TEMOIN_FD` as an integer and unsets the variable. It accepts the value only if it is above the standard streams (fd 3 or more) and `fstat` reports a socket. It then marks the descriptor close-on-exec and stores it in `gFd`. All of that logic is tied to one variable name and one global. A benchmark that needs its own inherited socket would have to copy the checks, and the copies could drift. I'll move the logic into a function that takes the variable name and returns the descriptor, or -1 when the variable is missing, unparsable, below 3, or not a socket. `installer()` then becomes a one-line assignment to `gFd`. I'll declare it in the header and put the "never a terminal, a pipe or a file" rationale there, so callers see the contract.

The variable is still unset even when it is rejected, so a bad value is never re-read later or passed on to children. That behaviour stays the same. Tests should check a few cases. A socketpair end passed by number is returned and marked FD_CLOEXEC. A pipe descriptor, an fd below 3, or a non-numeric value each give -1. The variable is gone afterwards in every case. Callers that want the new function still need updating, probably in the benchmark code.